Decrypting fails badly for a file format that authenticates its data. If the header cannot be opened for any reason, the user is always told the key does not fit, even when the batch was stopped or the header itself was refused. A chunk that fails authentication has no way to be reported. A format that must know which chunk is the file's last cannot be decrypted correctly. Each of these cases needs its own clear outcome.

Today `OpenHeader` treats every zero result from opening the header as a wrong key and builds the key-check message from `CipherName()`. A format that strengthens the key can instead be interrupted by a stop, or can reject a header it cannot read. So I first check `job.StopRequested()` and return `job.Stopped()`. Then, if `format.Problem()` is non-empty, I show `kFormatRefused` with that sentence and return `IDEA_SOURCE_FAILED`. Only when neither applies do I fall through to the key-check message. That keeps the compatible format's behaviour, because its `Problem()` probably stays empty by default.

In `DecryptData`, a chunk counts as last only when it is shorter than `pipe.Capacity()`. That misses a file whose final chunk is exactly full, and an authenticating format has to know it is on the last chunk. When `MarksLast()` holds, I look ahead with `pipe.PeekNext()`. A negative result is a read failure, and zero means this chunk is last. For such formats I skip `WholeData`, because the format checks lengths itself. I pass `atEnd` to `OpenChunk` and turn `kChunkFailed` into a `kTampered` message. The encrypt loop and the format interface change to match. I still need to check what this loop does with a zero-byte first chunk, since the encrypt side seals an empty source as one empty last chunk.

Tests should cover:
- a tampered chunk
- a file cut at a chunk boundary
- an empty source
- data that is an exact multiple of the capacity
- a stop during header opening
- a refused header